The tests for fallen threads no longer test what their names claim. On the delta path, a fake server answers HEAD the same way it answers GET. So when the server is set to a 404 or an HTML page, the size check before the download probably already sees the thread as gone, and the download's own recognition of the fallen answer is never reached. Some fallen pages in these tests also carry placeholder text ("x", "落ちた") that does not look like what the server really says. The tests should cover a server whose state changed between the size check and the download, and should use realistic fallen-page wording. That way the download path's handling of status and content stays covered.

Today `FallenThreadIsRecognisedOnTheDeltaPath` and `StatusDecidesBeforeContent` change the thread on the fake server with `SetBody(kDatPath, page, "text/html", status)` and then follow the thread. The fake server's route holds a single status, and a HEAD request gets that same status back. So a 404 or 410, or an HTML answer, is visible to any size check that runs before the ranged GET. If the client decides from that check, these tests pass for the wrong reason. The ranged request, the branch they are named for, may never run.

What I need is a server whose HEAD still reports the file (200, with the body's length) while GET answers with the fallen page and status. That is the realistic race: the thread falls between the size check and the download. I'll give the fake server a per-route HEAD status that overrides the route's status for HEAD only, with 0 meaning "as GET", and have `SetBody` clear it. Clearing it in `SetBody` matters: a later `SetBody` in the same test must not leave a stale 200 behind. It also means each case must set the HEAD status after its `SetBody` call and not before. An alternative is to make the fake server always answer HEAD with 200. That would quietly change every other test that relies on HEAD telling the truth, so an explicit opt-in per path is better.

In both delta tests, the setup lambda then calls the new setter with 200 right after `SetBody`. `StatusDecidesBeforeContent` has cases where the page looks fallen but the status is neither 404 nor 410. With HEAD at 200, the download is reached in those cases too, and the check that the status decides before the content is really exercised. I'll reword the comments on both tests to say that the size check still saw a file, so the reader knows which path is under test.

The fallen pages themselves also need attention. `CopyIsDeletedWithItsRecord` uses "落ちた". The third PatrolTest case in `DatFallenEndsTheTracking` has a div containing just "x". The HTML recognition probably keys on the server's actual wording, and these placeholders don't match it. I'll change them to "dat落ちした" and "そんな板orスレッドないです。", which read like real answers. That keeps the cases testing the ending of the tracking, not the leniency of the matcher. The PatrolTest case keeps its count of 2 and its `false` flag. Only the page body changes, and the expectation for it should stay as it is.

Edge cases to keep in mind: the 404 "not found" case carries an HTML 2.0 "moved" page. With HEAD at 200, it must still end the tracking through the GET's status. The `with_copy` false branch of `StatusDecidesBeforeContent` deletes the copy, so the client takes the whole download instead of a ranged one. HEAD at 200 must not change the outcome there either.

The tests should pin down a few things on the delta path with a size check that saw a file. After a 404, a 410 or the server's HTML fallen answer, neither `Cache\` kRecord nor the copy exists, and the page carries the Pio-SureMode DOWN meta. For any other status, the record bytes are unchanged, so the next visit asks again.